The main window class and its header have been renamed, but the offscreen grab tool still includes the old header and builds the old class, so it no longer compiles. It should build again and keep rendering the window to a PNG, with the "plain" option working as before.

The grab tool includes "app/mainwindow.h" and constructs a kv::MainWindow. It fills Edit1 with "2" when the second argument is "plain", calls Timer1Timer, and then renders. The window now lives in "app/Osnovn_Unit.h" as kv::TAForm1, so the tool fails at the include and at the construction. The fix is to point it at the new header and type. I am not adding a compatibility alias under the old name, because the other callers are moving to TAForm1 too: the application's main and the gui tests (scenario, window, preview, file commands) all get the same change of include and type. The members the tool relies on, form(), setText and Timer1Timer, are used the same way elsewhere under the new name, so nothing else in the tool needs to change.

There is no behaviour to test here. The check is that the tool builds and that the window test's grabShowsTheForm still produces a legible picture of the form. It would also be worth a look for any remaining reference to mainwindow.h elsewhere in the build.